When an action asks the widget center to reload the same kind of timeline several times, the action report should list each reloaded kind only once, in the order it was first asked for. This keeps reports free of duplicates and their order predictable.

Within a recorded action, code calls `kit::widgets::WidgetCenter::shared().reloadTimelines(kind)`, and `recordAction` gathers those kinds into `report.reloaded`. I need to look at how that list is built. It probably appends on every call, which would give duplicates. Or it probably goes through a sorted set, which would drop duplicates but lose the order. Either way, the result is not "each kind once, where it was first asked". The fix is to keep insertion order and skip a kind already recorded: a vector checked before appending, or a seen-set alongside the vector.

Sorting would be easier, but the report describes what the action did, and first-request order is the honest view of that. A test should request kinds in an interleaved order with repeats: "test.b", "test.a", "test.b", "test.c", "test.a". It should expect exactly {"test.b", "test.a", "test.c"}. That checks deduplication and order together.